Paths with letters outside the Windows-1252 set, such as Cyrillic or Chinese folder names, cannot be used: creating, opening, changing into or testing such a path goes to the wrong name or fails. After changing into such a folder, the current directory comes back mangled. Texts in the program are now UTF-8, so a path string should reach the system as exactly the bytes it holds, and come back from it the same way. A path with a NUL inside must name no file at all. It must never quietly name a shorter one.

Today every call here that takes a path goes through `osName`. It turns the path string into a QString with `PathFromAnsi`, which is just `FromAnsi`, and then back into bytes with `QFile::encodeName`. `GetCurrentDir` goes the other way: it runs the bytes from the system through `QFile::decodeName` and then `PathToAnsi`, which is `ToAnsi`. That was right while program strings were Windows-1252 and the system spoke its local encoding. Texts are now UTF-8, though, and bytes that are not UTF-8 are read as Windows-1252. So the round trip is a real conversion and no longer a pass-through. A file name whose bytes are not valid UTF-8 would be read as Windows-1252 and then re-encoded, which gives different bytes and so a different file.

The simplest fix that stays true to the file system is to stop converting at all. On this system a path is a byte string, and our strings are already what the user and the system gave us. So `osName` hands the bytes over unchanged, and `GetCurrentDir` returns the buffer as it is. The include of the Ansi header then has no use left here.

Conversion still has its place where a path meets the widgets. For that I make `PathFromAnsi` and `PathToAnsi` call `QFile::decodeName` and `QFile::encodeName` directly. That way the widget side follows Qt's own idea of file-name encoding and not the generic text rules. Whether every odd byte survives that trip probably depends on Qt's local 8-bit handling, and the callers still need a look.

One edge case becomes sharper once bytes pass straight through. A `std::string_view` may hold a NUL, and `c_str()` would cut the name there, so the system would act on a shorter path. I make `osName` throw `EInOutError::FromErrno(ENOENT)` for any embedded NUL, since such a text names no file. `statIs` and `FileExists` return a bool rather than throw, so they have to check for the NUL themselves and answer false before they ever call `osName`. They already do the same for an empty path. `CreateDir`, `CreateEmptyFile` and `SetCurrentDir` keep their empty-path check, and they throw through `osName` on a NUL.

Tests should pin down several things. A folder with Cyrillic and CJK letters can be created, `DirectoryExists` reports it, and `SetCurrentDir` into it followed by `GetCurrentDir` returns the same bytes. A name made of non-UTF-8 bytes is created and found under exactly those bytes. A path with a NUL in the middle makes `FileExists` and `DirectoryExists` false and makes `CreateDir` throw ENOENT, even when the prefix before the NUL exists.